The tempo helpers in metro::core, TempoValue and IsPlayableTempo, start with a capital letter, unlike the lower-camel-case functions their callers use, such as Transport::start and tempoText. Callers should be able to use them as tempoValue and isPlayableTempo, with no change in behaviour.

Today TempoValue parses tempo text as a plain unsigned decimal and returns nothing for empty text, non-digits or overflow. IsPlayableTempo builds on it and accepts values from kMinTempo to kMaxTempo, and PeriodFromTempo also calls it. This is only a naming change. The bodies stay exactly as they are: the empty check, the range test and the rounding path. I rename the declarations in the header and the definitions together so the two keep matching. I leave PeriodFromTempo's name as it is in this step so the scope stays small. I also don't add aliases under the old names, because that would keep both spellings alive.

Callers also have to change. Transport::start calls isPlayableTempo before focusing the tempo field. The test's using-declaration and its assertions need updating too. I still need to search the project for any other use of the old names, since any I miss will fail to build. The existing StartPlaysOnlyOneToFourHundred cases should keep passing unchanged under the new name: "1", "400" and "0400" are accepted, and "401", "0", "", "-120" and the huge number are rejected. That shows behaviour is preserved.